The test sources and library files do not match the project's formatter configuration. The line width is now wider and case labels sit on one line, but the code is still wrapped for an older, narrower width. Running the formatter rewrites many files, so real edits get buried in the noise. The tree should be made formatter-clean, with no change in behaviour.

In this restart test, the helper-reaping check and the in_order expectation still carry continuation breaks from a narrower column limit. The expected watcher line from library_line is split in the middle of a string concatenation. The "started" line for the restart is also split when it would fit on one line under the current width. The formatter now wants these joined. It also wants the streamed failure message after the eventually lambda laid out its own way, with "helper " left on the line of the closing brackets and the pid continuation indented under it. I take that layout as it comes instead of tuning it by hand, so later formatter runs stay stable.

This is whitespace only. The strings, the order of trace lines and the assertions stay identical. Other sources get the same treatment: single-line case labels, joined argument lists, and tables packed two entries per row. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run changes nothing.